Ownership of the filename lookup dictionary in the file utilities relies on hand-written retain and release calls, like many other classes in the engine. These pairs are easy to get wrong or out of order. The dictionary should stay alive while the file utilities hold it, with no manual reference counting.

Today `CCFileUtils` starts `lookupDictionary` at nullptr. `setFilenameLookupDictionary` clears `fullPathCache`, retains the incoming dictionary, releases the old one, and then stores the new one. The destructor calls `CC_SAFE_RELEASE_NULL`. Node, the call-func action, the repeat actions, follow and the rich-text atoms are being moved to a member type that retains on assignment and releases on reset. I want this member to work the same way rather than keep one hand-managed outlier. That means the declaration in the header changes. The constructor can become defaulted, the setter becomes a plain assignment, and the destructor just assigns nullptr.

Any code that reads `lookupDictionary` as a raw `CCDictionary*`, for a cast or as an argument, probably needs `.get()`. I still have to check the lookup path for that.

Self-assignment matters here. The old code retained before it released, and the new member type has to keep that order. A test should check the following:
- The dictionary survives after the caller drops its own reference.
- Replacing it releases the old one.
- Setting the same dictionary twice does not free it.
- Setting null works.
- The path cache is still cleared on every set.